The gallery programs that render toolbars, dialogs and views to image folders leave things behind after a run: temporary files, Qt's runtime folder and event-interface objects. Parallel or repeated runs can also collide on them. Each run should use names of its own and clean up fully when it exits.

Right now this toolbar gallery's main builds a QApplication straight away, then picks g_folder from argv[1] (default "gallery/bars") and creates it with mkpath. Whatever Qt or the toolkit creates along the way, such as temp files, the runtime directory and event-interface objects, sits in shared default locations under default names, and nothing removes it afterwards. The same holds for every other gallery main. So the fix should not be local to this file. I want one RAII helper, pm2::test::TestProcessScope in test_leftovers.h, declared as the first statement of each main.

It has to be constructed before QApplication. Qt probably reads its runtime directory and temp location while it starts up, so the per-run paths must already be in place by then. Some mains call qputenv for QT_QPA_PLATFORM first, and the scope still goes ahead of that. Because it is the first local in main, it is destroyed last, after QApplication, and that is when cleanup runs. Early returns such as the usage error in debugger_gallery still unwind it. A test should run a gallery twice, or two at once, and check that no temp files, runtime folders or event objects are left behind.